When removing an item fails part-way, the message says only something like "Operation not permitted" or "Device or resource busy". It does not say which entry inside the item stopped the removal, or that the entry belongs to another user. People cleaning caches cannot tell where to look or why they can't fix it themselves. The error should name the entry that failed, written as a path under the item's folder and shortened like other displayed paths, for example with ~ for home. When that entry belongs to another user, the error should also say who owns it.

Today `FileSystem::removeItem` opens the item's parent folder, checks the item with `fstatat`, and refuses protected entries. Otherwise it hands the item to `TreeRemover::remove`, which returns an int error. Any nonzero result becomes `describe(error)`, the bare system message. The remover walks the whole tree across several threads and knows exactly where it failed, but it throws that knowledge away. So the fix starts in the remover: it returns a result holding the error, the failing entry's path relative to the parent folder, and, when it can be read, that entry's owner uid.

In `removeItem` I switch `error` to that result type. If `fstatat` fails before the walk starts, only the error is set, and the text stays the plain description. The same happens when the result carries no entry, such as a cancel, which the remover reports as ECANCELED with no place. When an entry is present, I rebuild a user-facing path. I take the caller's path up to its last slash, since the relative entry is rooted at that parent folder. I append the decoded entry name if it is non-empty. Then I run it through `displayPath` with `homePath()`, so tests see "~/Library/Caches/target/m/locked/stays". The format is "<error>: <entry>", as in "Operation not permitted: ~/Library/Caches/target/m/locked/stays".

The owner only adds information when it differs from `geteuid()`. Saying "belongs to" yourself is noise. For the name I use `getpwuid_r`, not `getpwuid`, because removals can run on worker threads. The buffer size comes from `_SC_GETPW_R_SIZE_MAX`, falling back to 16384 when sysconf gives nothing useful. If no entry exists or its name is empty, I fall back to "user <id>" so the message never ends up blank. The entry from the remover is a byte string, so I decode it with `QFile::decodeName` rather than treating it as UTF-8.

Deciding which entry to blame is the remover's job. A denied unlink blames the containing folder. Other refusals, such as an immutable file or a mount point, blame the entry itself. Only the first recorded error is described, captured while its fd is still open. That logic belongs there, not here. The other caller, the helper that removes with threads, just takes `.error`.

Tests should pin down the full message text. The immutable-file case should name the locked file. A bind mount inside the item should name the mounted folder. Both should use the home-shortened form. The existing `QSKIP` on the immutable test goes away from the test body, and `setImmutable` moves into a shared helper that returns false off Linux. An owner-different case would be good to cover where root is available, along with the "user <id>" fallback.